On StatusNotifierItem panels, the harborwatch tray icon keeps its fixed colours instead of following the panel's theme. It can look out of place or be hard to see on dark or light panels. It should show a symbolic icon drawn in the panel's own colour there. XEmbed trays should keep the coloured icon, because they display the exact pixels they receive.

Right now createTrayIcon builds the QSystemTrayIcon from harborwatchIcon() every time, whatever host turns up. main already finds out which kind of host is present through TrayHostWait::Host, and it uses that to pick the TrayMenu label style, DBusMenu or Widgets. That same knowledge should decide the image. An SNI host recolours a symbolic icon to match the panel. An XEmbed tray paints the raw pixels, so a monochrome symbolic icon would look wrong there, and the coloured one is still the right choice.

I'll make createTrayIcon take the QIcon as a parameter rather than looking up the host inside it. That way main picks both the label style and the image in one spot, from one condition. I'll use a symbolic variant, harborwatchTrayIcon(), for the StatusNotifier case and keep harborwatchIcon() for all others. The fallback after the trayHostLimit timeout probably lands in the non-SNI branch, but I should check what host value it passes. The new icon function and its symbolic asset have to exist alongside this, and the asset probably needs the "-symbolic" naming or mask flag so hosts will recolour it. A test should confirm that each host value picks the expected icon.